The simulator benchmark cannot say where its processes run. The scheduler places the host, the simulator and the echo peer, so a run may measure one core, two cores, or a mix of both. The library now waits for a reply in different ways depending on whether it shares a CPU with the device, so both placements need measuring. I want to run the round-trip comparison with host and device on one core and again across two cores, and get comparable figures from each. I also want a quick run that skips the slow idle-CPU section. The stated ratio goal should match the new targets.

Today the benchmark reads an optional exchange count from the first argument, raises it to at least 1000 and defaults to 20000. It times a bare socket ping-pong against a forked echo process, then times the same traffic through libTollanCom and zenta-sim. It prints the two figures and their ratio against a goal of 1.30, then spends several more seconds on the simulator's CPU use for idle, running, waiting and paused programs. Nothing controls placement. The library now picks between a blocking recv() with SO_RCVTIMEO and a poll()-based read. It decides by checking whether its own thread is confined to one CPU and the peer's affinity is that same set. So an unpinned run measures whichever path the environment happens to trigger, and the two cases can't be told apart.

I'll add --host-cpu and --device-cpu. A negative value, the default, means the scheduler chooses. The host pins itself right after parsing its arguments, so everything it forks starts from that mask. The device side has to be re-pinned explicitly. The echo child pins itself right after fork, before accept(). The simulator is pinned from the parent through its pid once startSimulator returns. I'm keeping the device CPU in a file-level variable so startEcho can reach it without changing its signature. Pinning the simulator by pid sets the affinity of its main thread only. If the simulator starts threads before that call they keep the inherited mask, so I still need to look at when it spawns any. Threads it starts later inherit the new mask. Pinning from inside the simulator would need a simulator option, and setting it from the bench keeps the change in one file.

A failed sched_setaffinity, for example for a CPU that doesn't exist, prints the error and exits with 1. A run that silently keeps the scheduler's placement would print figures labelled with a placement they didn't have. The parsing becomes a loop. A token that doesn't start with a dash is the count, still held to at least 1000. A flag with its value is taken. Anything else prints the usage line and returns 2, including a flag given last with no value, because that token starts with a dash. A negative count like "-5" therefore becomes a usage error rather than a count, which I think is fine.

I'll add --exchange-only to return right after the ratio is printed. It closes the handle, stops the simulator and removes the temporary directory, the same cleanup the full run needs, and skips the idle-CPU measurement. That makes the repeated placement runs cheap. The header line will report the host and device CPU, or "any", next to the exchange count, so the output of each run says where it ran. The goal text becomes 1.15 or less across cores and 1.05 on one. The header comment gets the usage line and says what the two placements mean.

Edge cases: pinning both sides to one CPU is exactly what turns on the library's poll path. That path also needs the host thread to be allowed exactly one CPU, which --host-cpu gives. On a single-CPU machine the poll path applies even unpinned. Pinning only one side leaves the other to the scheduler, which is allowed but isn't one of the two intended comparisons.

The bench asserts nothing, so checking it is manual. Run it unpinned, with 0 and 0, and with 0 and 1. Confirm the header reports each placement. Check the affinity of the simulator and echo processes while they run. Check that a bad CPU number exits 1, that a stray flag exits 2, and that --exchange-only ends without the CPU section and leaves no directory behind in /tmp.